Board's mouse handling is one very long function that does everything in a single body: the floating picture window, right-button turns, picking up on left press, dragging, dropping on release and hover highlighting. It is hard to read, review or change one phase without risking the others. The stacking order is also moved around through small private helpers over a bare deque, and the tests reach into it the same way. I want the handling split by phase and the stack moves expressed in one place, with no change to how the mouse behaves.

Right now HandleMouse reads the mouse position and pocket state once into locals: mx, my, overPocket and pocketOpen. It then runs through a chain of blocks. First the floating picture window: answers 1 to 3 resize it, 4 moves it, 5 closes it and returns FloatingPictureClosed, and any nonzero answer ends the frame. Next comes the right button for turns, then a left press, a held left button, a left release, and last the hover when no button is down and the magnifier is off. Each block returns on its own, so the order of these checks decides which phase wins a frame.

I want to keep that order exactly and move each block into its own member function. HandleMouse then becomes a short dispatcher. The four values read at the top are what the phases after the floating window need between them, so I gather them into one small struct filled once per frame and pass it by const reference. That way the phases keep seeing the same snapshot of the mouse they see today and don't each query the input again. I could pass four loose parameters instead, but that gets noisy, and the struct also documents what a frame knows.

The floating window block is the awkward one. It can end the frame either with an event (closing) or with None (resize or move), or it can let the frame fall through. A plain BoardEvent return can't tell "consumed with None" apart from "not consumed". So that handler returns a bool for "took the mouse" and writes the event through an out parameter. The guard conditions stay in the dispatcher: not over the pocket, a floating picture and window exist, nothing grabbed, not selecting. The right-button check keeps its !selecting condition. Hover still runs only when LeftButton() is 0 and the magnifier is off, and the hover handler still sets pressInPocket the way the old block did.

Alongside this, the stacking order stops being a raw std::deque with Index and MoveToIndex on Board. It becomes a small stack type with IndexOf and Move, and it gets a Raise for pulling matching pieces to the top in their existing order. In this file that means the pick-up of a loose piece moves it to index 0 through order.Move. The joins and the sink on release look the piece up through order.IndexOf. Elsewhere, BringGroupToTop, SendGroupToBottom, SinkLoosePiece, BringToTop and the join code switch the same way, and the big-puzzle test's helpers stop doing find/erase/push_front by hand.

The edge cases I have to carry over live in the old helpers. Index returned -1 for a piece not in the stack. MoveToIndex did nothing when from equalled to or either index was negative. I still need to check that IndexOf and Move keep both behaviours, because JoinNeighbours and SinkLoosePiece can be handed an index straight from a lookup. Raise has to reproduce BringGroupToTop's walk. That walk moved each matching piece to a rising target and then applied either liftDir = 1 or lift = 0 to it, so members kept their relative order. The order of the relative pieces within the group must not flip.

For tests, the existing suite should pass untouched apart from the helper rewrites. The points worth pinning are these. A click on the floating window does not grab a piece, and closing it reports FloatingPictureClosed. A right click with the magnifier on turns the magnifier off and clears grabbed. Picking up a loose piece puts it at the top of the order, and dropping it next to a neighbour joins them. Raising a group keeps its members' relative order.